While the client is still connecting, the application's calls (connect, disconnect, token update) are saved and later replayed in the order they were made. So a call the application has already overridden still takes effect. An update followed by a disconnect sends the update and then fails it. A disconnect followed by a connect can leave the session down. The application's latest call should win over earlier calls that are still waiting, and replaying must not undo that. Separately, withdrawing a deferred upstream request while it is being replayed should return only once the replay has finished.

Today `Connect`, `Disconnect` and `UpdatePellwireToken` replay through `client.connectImpl()`, `disconnectImpl()` and `updateTokenImpl()`, the same entry points the application's own calls use. I am making those entry points prune the saved queue. A connect drops a waiting disconnect. A disconnect drops a waiting connect, fails any waiting updates with the disconnected text and keeps the last token. An update takes the older waiting updates and either answers them with this update's outcome or fails them as replaced. The pruning belongs to the moment the application makes the call. If a replayed `Disconnect` ran it again, it would remove and fail an update that was queued after it, which is the application's last word. So replay must call `currentState()->connect/disconnect/updateToken` directly. The existing ordering test should change to disconnect-then-update: it expects a close, then a reconnect, and a new INIT carrying "second-token". A second test should show that update-then-disconnect answers the update as "Pellwire has disconnected", and that a following connect leaves the client Connected.

The other issue is in `UpstreamRequest::SendEvent`. It calls `forgetDeferredRequest` before `replayMessage`, so a withdrawal by id can miss the request while it is still being replayed, and return too early. I am moving the forget to after the replay. A withdrawal in that window then finds the entry and blocks on the `serving` mutex. Because `canceled` is already set, it returns false once the replay is done. Whether `SendEvent` holds `serving` for the whole replay still needs checking.

In `withdraw`, I first try the lock and log at debug level when it has to wait, so a stall is visible in the logs. Then it takes the lock as before. Because the mutex is recursive, a withdrawal from within the replay on the same thread does not deadlock.